Two reader sources each carry their own identical copy of a helper that parses an optionally signed decimal string of at most 18 digits. One is named signedDecimal and the other parseSigned. Keep a single shared copy so the two readers cannot drift apart in how they parse such text.

The preset-capture reader has `signedDecimal` in its anonymous namespace. The raid equipment reader has `parseSigned`. The bodies match: strip one optional '+' or '-', reject empty text or more than 18 characters, reject any non-digit, then accumulate. The 18-character cap keeps the int64 from overflowing, so the shared version must keep that bound. It must also keep the fact that "-" or "+" alone returns nullopt. I'll move the function into a shared header under the reader's common area and include it in both files. I'll keep the name `signedDecimal`, so the capture reader's call sites stay as they are. In `maximumSkillLevels` the call switches from `parseSigned` to `signedDecimal`.

Before this I need to check how `maximumSkillLevels` reaches the function, since the shared copy can't stay internal. It probably needs to be inline, or live in some namespace that both translation units can see. A small test should cover:
- a plain number
- "+7" and "-7"
- an empty string
- a bare sign
- a non-digit
- 18 digits accepted and 19 rejected